The interpreter's statement dispatch is one large visitor. Some statement kinds run inline inside it, and the rest go through handlers that have different names and signatures. Only some of those handlers get the statement's source position. Adding a statement kind or reporting a position means touching scattered, inconsistent code. Every statement kind should be handled the same uniform way, and each handler should receive where its statement starts.

Right now ExecStatement visits the statement variant with an Overloaded set of lambdas. Dim, ReDim, Const, Assign and Call go to void helpers, and the lambda then returns Flow::Normal. If, Select and Do return their own Flow but get no position. For and ForEach are passed stmt.pos. Exit and OnError have no handler at all: their logic sits inline in lambdas. I want one overload set in which every handler is Exec(const XStmt&, const SPos&) and returns Flow. The visit then collapses to a single generic lambda that calls Exec(node, stmt.pos). A statement kind without an overload then fails to compile instead of being quietly missed. I prefer this to keeping the Overloaded form and only passing pos everywhere, because that would keep the wrappers and the inline bodies.

The void helpers must now return Flow::Normal themselves. Handlers that don't use pos leave the parameter unnamed. I am moving Exit into its own overload and listing For, Do, Sub and Function explicitly instead of using default, so compiler switch warnings catch any new kind. Sub and Function still clear m_err and return ExitProcedure. OnError keeps setting resumeNext and clearing the error. Existing interpreter tests should pass unchanged. It is worth pinning down that Exit For, Exit Do and Exit Sub/Function still yield the same flow, and that errors are cleared where they were before.